Settings values that people type into the INI file by hand come back wrong. A connection string such as "Provider=PostgreSQL;Host=…;Password=x" is cut off at the first semicolon, and a password like "a,b;c" is mangled, because the file reader treats ';' and ',' as special. Worse, once the desk saves any unrelated setting, the whole file is rewritten and those hand-written lines are lost or changed. A hand-written value should read as exactly the text it shows, and it should stay intact after any write.

Right now QtSettingsStore::value just asks QSettings for "section/key" and returns toString(). setValue makes sure the file exists, sets the one key and syncs. QSettings in INI format reads an unquoted ';' as the start of a comment and an unquoted ',' as a list separator. So "a,b;c" comes back as a truncated or list-shaped value, and the connection string is cut at its first ';'. QSettings never writes those characters unquoted itself, so any line that has them bare was written by a person and means its literal text. Since setValue rewrites the whole file from what QSettings parsed, each save also loses that text.

I could replace QSettings with my own INI reader and writer, but that is a large swap. Instead I will do a small raw pass over the file. It tracks [section] headers, skips lines that start with ';' or '#', splits each line at its first '=', and keeps only values that are not quoted and contain ';' or ','. These go into a map keyed "section/key". value() checks that map first and falls back to QSettings. setValue pushes every entry in the map back through QSettings before writing the new key, so after the rewrite they are stored quoted with the intended text. After that they start with '"', the raw pass skips them, and QSettings unquotes them normally. Quoted values and plain values like Chinese text go through QSettings unchanged. I read the file as UTF-8 and trim lines, so CRLF line endings should be fine.

The test should write a file by hand containing a connection string, "a,b;c", a non-ASCII value and a quoted value. It should check that each reads back as expected, then set an unrelated key and check again on the same store and on a fresh store opened on the same path. It should also check that the new key itself persisted.